Every class that implements one of the platform interfaces (the host, the dialog, the list window, the drawing context) repeats that interface's full list of override declarations. The lists copied into each class drift apart and must all be edited whenever an interface gains or changes a method. There should be one shared declaration list per interface, so an interface change is made in one place.

Today MemoryHost declares createPage, showPage, messageBox, openFile, saveFile, openFiles, browseFolder, startTimer, showHelp and createOffscreen one by one, each marked override. The Qt host repeats the same signatures, though its askText and askToSave sit in the middle of them. The ListWindow implementations, the DrawingContext implementations and the dialog widget have the same problem. The override markers make the compiler check each copy against its interface, but a changed parameter still means editing every backend. I am putting each group into a shared include file inside the class body, using platform/HostOverrides.inc here. I keep the accessors that have inline bodies, such as cursorPosition, mouseButtons and currentDirectory, outside the include because their bodies differ between backends.

A macro could do the same job, but a plain .inc file of declarations is easier to read and to grep. The ordering of askText in the Qt host has to be untangled so the shared block is contiguous. Comments attached to specific overrides move beside the include. The main test is that every backend still compiles and that the definitions in each .cpp still match the shared signatures.